When a GenBank reference is read, the rows it fills for protein genes and for tRNAs and rRNAs carry locations and no names. The reader should keep the gene symbol from each feature's /gene qualifier, such as ATP6, COX1, ND6, TRNF, TRNL1, RNR1 and RNR2, so that the names come from the record and are not hard-coded. Some records put the /gene only on the gene feature and leave it off the tRNA or rRNA feature that follows. Those RNAs should still get their symbol. Once a reference is in use, the workspace should hold these symbols.

Right now `finish_feature` sends "gene" and "CDS" features to `protein_feature`, which matches a row and records its slots, location and reading direction. The tRNA and rRNA handlers do the same through `take`. Nothing keeps the /gene value, so the result has rows without symbols. On the protein side the row is already picked from a qualifier. The simple fix is to write that value into `protein_symbols` at the point where the row is taken.

RNAs are harder. A tRNA is matched on its /product (and codon), and an rRNA on its /product. Their /gene is a separate qualifier and may be missing. GenBank normally puts a gene feature with the same location just before each RNA feature. So when a gene feature finishes, I will record its location and its /gene symbol. An RNA with no /gene of its own then takes that symbol, but only if the locations match exactly, so a name cannot spill over from an unrelated gene. I put the symbol assignment in a `take_rna` helper so the tRNA and rRNA paths stay the same. I also clear the remembered symbol for every new gene feature, so a gene with no /gene leaves nothing stale behind.

The test should check symbols for a few protein rows, including ND6 on the complement strand, and for tRNA and rRNA rows. It should also check that no RNA symbol in rCRS is empty. Two edited records cover the fallback: with the tRNA's own /gene removed, TRNF must still come from the gene feature; with /gene replaced by a /note, the symbol must be empty while the next row still gets TRNV. Finally, `use_reference` has to copy both symbol arrays into the Workspace. That probably needs a look where it is defined.